The C++ sources and tests are wrapped inconsistently. Some files break long expressions with the operator at the end of a line, others at the start, and the line length varies. I want one formatting style applied across the whole codebase so that reviews show only real changes and not churn from reformatting.

In the test helper TestKey, the constructor builds path_ by joining a prefix, the process id, an underscore and a counter. It wraps that expression with the trailing "+" at the end of the first line and the continuation aligned under the opening. The set_bytes signature is split across two lines even though it fits within the wider column limit the rest of the project now follows. The other sources are being moved to a style that breaks before binary operators ("||", "&&", "|", "=="), uses a plain continuation indent and allows longer lines. This file has to match that style, or the formatter will keep flagging it.

This is purely a layout change. The registry path, the counter increment and the set_bytes parameters stay exactly the same, so no test needs to change. The existing registry tests should still pass unchanged. That shows behaviour is untouched, and a formatter check should then report no differences.